The test fixtures build their seed data by hand-writing raw rows with the legacy database column names: price plans, room types, rooms, goods types, goods, bills and bill lines. Names like `start1`, `Pricea1`, `isHC`, `jzr` or `VoucherState` say nothing about what they mean. The same row shapes are copied, with small differences, across several test files and local helpers. I want these fixtures written in readable, domain-level terms that all the tests share. The seeded data must stay exactly the same, so every existing test keeps passing unchanged.

Right now this fixture file seeds everything through `InsertRow` with literal column maps. `pricePlans` writes two `PayLevel` rows with numbered `start`/`end`/`Price` columns and the buy-out columns `Pricea1`/`MinMoneyA1`. `rooms` loops over a local `Room` struct whose state is a bare integer from 0 to 4. `goods` writes `WareType` flags like `isDoDiscount` and `isHC`. `bills` writes `Expense` rows, the closed ones with more than twenty columns each. A file-local `line` helper takes a table name and an `isDel` integer. None of this explains the domain, and the other test files repeat the same shapes with their own helpers, so one schema detail is encoded in many places.

I plan to build on the shared fluent builders in a common header: `newPricePlan`, `newRoomType`, `newRoom`, `newGoodsType`, `newGoods`, `newBill` and `newBillLine`, each ending in `make()`. A slot becomes `slot(n, start, end, price)` plus `slotBuyOut` and `slotMinimum`. Room states become `inUse`, `stopped`, `held` and `lockedUntil`. Goods-type flags become `discounted`, `station` and `noMemberPrice`. Bill columns become `guests`, `waiter`, `plan`, `closedAt`, `signer`, `due`, `paid`, `cash`, `settlement` and so on. I prefer builders over keeping per-file helpers like `line` or the old `addRoom`/`addBill`, because those helpers only cover the columns one caller needed. Builders let each caller name exactly what it cares about and fall back to defaults for the rest. Where no named method exists yet, as for `chongzhipay`, I use `set(column, value)` instead of growing the API for a single caller.

The local `line` helper stays, but it now returns a line builder. It is preconfigured with goods quantity and price, list price, operator "收银员", time and room, so callers add `.deleted()` or `.counterSale()` and then call `make()`. That replaces the table-name argument and the trailing `isDel` parameter. The deleted line D3 and the counter-sale line OD1 now read as what they are.

The risk is silent data drift, since the tests assert on this seeded data. Several columns the old code set explicitly are now left to builder defaults, and I still need to check each one. `ExpenseMoney` and `oughtMoney` were `num * price`, `thisCode` was the detail id, and `isFree` was 0. The goods rows had `minnum` and `tiCheng` at 0. The open bill E1 had `StartMoney`, `IsUseMinMoney` and `oldMoney` at 0. Rooms had empty `ExpenseID`, `Other1` and `employeeID`. The locked room's `Other1` was formatted as "yyyy-MM-dd HH:mm", so `lockedUntil` must produce exactly that text, not the full `toDbText` form. I keep `description("")` on rooms because `theDesc` was explicitly empty, and a NULL might compare differently.

This only holds together if the other fixture files move to the same builders too. That covers the billing test's `addLine` and `init`, the checkout fixture, and the main-command fixture with its `addRoom`/`addBill`/`addLine`, each with its own defaults. Their edge cases need the same care: a room type with an empty plan id, a plan with only `unit` and one slot, a goods type with `noMemberPrice(false)`, and lines that override `batch` or `ExpenseTime` through `set`.

No new behaviour is under test, so the existing suites are the check. Every test that reads these fixtures should pass unchanged. Ideally one test pins down the builder defaults directly: a bare line's money, `thisCode` and `isDel`, a bare room's state and empty bill id, and the format of the locked-until text. That way a later change to a default fails loudly instead of shifting report totals.